When a log file has damaged pages, a selection fails at the first unreadable chunk, and the listing stops there. What should happen instead is that every record that can still be read gets listed, in either direction, and the caller learns which stretches of ids could not be read and why. Otherwise one bad page hides the rest of the log.

Today `walk` reads chunk after chunk through `readWholeIds` and returns false on the first failure. It leaves no note of where it was. `selectNewestFirst` builds its own `Walk` inside, so once it fails the caller cannot tell how many rows went out or where the walk stopped. To salvage around the damage, the caller needs that state. So I set `w.at = next` before each chunk read, which puts the first id of the failing chunk in it. In `deliver` I record `w.lastDelivered = r.id` next to the `delivered` counter. `selectNewestFirst` now takes a `Walk&` from the caller instead of a selection, and reads the selection from it. That lets `select` build the walk itself and look at it afterwards.

With this, the oldest-first path can restart salvage at `oldestFirst.at`, and no delivered row is repeated. The newest-first path can go on from `lastDelivered - 1`, or from `upToId` when nothing was delivered yet. Passing the walk in keeps `delivered` and the limit consistent across the two phases, so the limit is not counted twice.

Edge cases: `lastDelivered` only means something when `delivered > 0`. When the last delivered row is already the lowest id, nothing remains to salvage. Tests should damage a page in the middle and check three things: every readable row comes out exactly once in order, in both directions; the limit is respected across the failure; and the unreadable ranges are reported.